Several dialogs build the same OK/Cancel button box by hand: "确定(&O)" and "取消(&C)" labels, object names okButton/cancelButton, standard icons, OK as default, and the accept/reject connections. The code is copied in each dialog. It should live in one place so the dialogs stay consistent and a future tweak doesn't have to be repeated and kept in sync everywhere.

Right now CDisplayFormatDlg creates a vertical QDialogButtonBox. It adds an accept-role button labelled "确定(&O)" with object name okButton, the SP_DialogOkButton icon and setDefault(true). It adds a reject-role button "取消(&C)" named cancelButton with the SP_DialogCancelButton icon. Then it wires accepted/rejected to accept/reject. CPseudoColourDlg and CPrintInfoDlg carry the same block with a horizontal box, and CPrintInfoDlg also centres its buttons. Copies like this drift easily. I'm moving the block into a shared helper in app/DialogButtons.h. It takes the parent dialog and an optional orientation that defaults to horizontal, and it returns the QDialogButtonBox. Returning the box lets each caller keep its own adjustments, like setCenterButtons(true), and add it to its own layout.

For this dialog I pass Qt::Vertical, because the buttons sit beside the group in an QHBoxLayout. After that the file no longer needs QPushButton or QStyle, so those includes go; QDialogButtonBox stays. The helper has to keep the labels, object names, icons, the default button and the connections exactly as they are now. Tests that look up okButton/cancelButton by name probably depend on that. A test should check that each dialog still has both named buttons, that OK is the default, that the orientation is right, and that clicking OK or Cancel accepts or rejects the dialog.